The split and join helpers give back their results through caller-supplied output parameters. Callers have to declare empty components up front and trust that each helper fills or clears them. I want these operations to return their pieces directly, so call sites read naturally and there are no stale-output surprises.

Today splitCycleAt, splitPathAt, joinComponents and splitJoin write into reference parameters r and s. Their behaviour there is uneven. splitCycleAt pushes onto s and overwrites r with a copy of c. splitPathAt pushes onto s but clears r. splitJoin can leave both untouched when B offers no bridging edge and no usable end edge. The push_back calls into s mean a reused, non-empty output would silently carry old edges. Returning small structs fixes this: a rest and a cut for a split, and a joined and a freed for a join. Every result then starts empty, and splitJoin can just return an empty value when nothing can be spliced.

In this file, combineCyclePairs and splitCycles need to bind r1 and r2, and r and s, as references into the returned value. That way the later code, including the check that both r1 and r2 are empty, keeps its current meaning. The other callers, such as closeGenePaths, also have to move. The cutAt and merge helpers can become internal. Tests should pin down the empty-both case of splitJoin, the one-edge path in splitPathAt, and the order of rest and cut in recorded operations.